Today the home window only learns that a sign-in session has ended when the user refreshes it. If the token expires or is revoked while the user works in another program, nothing tells them. They find out later, when something fails. While the user is away, the window should notice that a session it shows as valid has changed, refresh its status, and let the user know. Any notice it shows must not take keyboard focus from wherever the user is typing.

At the moment the window asks about the session only through `UpdateSignInStatus`, which runs when the user asks or when sign-in finishes. I'll give the window a repeating timer, five minutes by default, with `setSessionRecheckInterval` so tests can shorten it. Each tick calls `recheckSession`. That call does nothing unless four things hold: the last status for the current domain was signed in, a token exists, no refresh is pending, and no window of the program is active, which `inBackground` decides. I don't want to refresh in the foreground, because that would rewrite the console while the user reads it.

The probe runs on a worker. When the answer arrives, I drop it if a newer status generation or a different domain has taken over. I also ignore any code other than 200 or 401, since an unreachable platform says nothing about the session. If signed-in and login are unchanged, I quietly record the fresh status. Otherwise I call `UpdateSignInStatus` so the notifier sees the change. The status record gains a `rejected` flag so a 401 can be told apart from no answer. The notifier is created next to the timer and reopens sign-in through the launch options. Toasts must not grab focus. Tests should pin down three cases: no request in the foreground, silence on network failure, and a refresh on a 401.